Opening a large archive is slower than it should be. Every byte is read into freshly allocated memory, and the cost of the system filling those pages plus the first touch of each page outweighs the copy itself. We want large archives to become readable noticeably faster. The catalogue must still own its bytes: if an editor or another program truncates or rewrites the file while the window shows it, the records on screen stay intact and nothing crashes. Files that cannot be handled faster must still open exactly as they do today, with the same statuses.

Today `ArchiveFile::read` opens the file, checks its claimed size, and allocates a `LargeBlock` of that capacity. `read_claimed` then fills the block, reading large files in two halves side by side. If the file has grown since its size was taken, the block doubles until the end is reached. `text()` is a view over `block_.data()`, and `copy_of` fills a block the same way. Every path therefore pays for fresh pages that the kernel fills and the program touches for the first time. According to the bench notes, that costs more than the copy itself.

The obvious shortcut is to `mmap` the archive file directly. I won't do that. If another program truncates the file while it is mapped, the next record read faults and takes the process down. Instead I'll have the kernel copy the file into a `memfd_create` object with `sendfile`, so the data never passes through our buffers. Then I'll seal it with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL` and map it `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. The seals mean the mapped object can no longer change size or content, so nothing outside can pull pages out from under us. `MAP_POPULATE` means the pages arrive already faulted in. The memfd descriptor can close once the mapping exists, because the mapping keeps the object alive. The bench notes put this at about a third of the time of reading into fresh memory.

The new path must fall back quietly to the current reading code, never fail where that code succeeds. That covers several cases:
- `memfd_create` fails.
- `sendfile` returns an error other than `EINTR`, which is retried. This includes file kinds it cannot copy.
- The copy comes out empty, which also avoids a zero-length `mmap`.
- Sealing fails.
- `mmap` returns `MAP_FAILED`.
- The build runs under AddressSanitizer, which only watches the program's own memory. This probably hinges on the existing `address_sanitizer_on` flag, which I still need to check.

`sendfile` goes in chunks of 1 GiB until it returns 0. That naturally follows a file that grows past its claimed size. If the offset passes `largest_file`, I give up and fall back, so the old path reports `too_large` in its usual way.

Structurally, a small struct holds the memfd as a `FileDescriptor` together with the copied size, returned in a `std::optional`. That requires a move constructor on `FileDescriptor` that hands over the descriptor and leaves -1 behind. I'll leave move assignment deleted, since nothing needs it. The header gains an `Unmap` deleter that remembers the byte count and calls `munmap`. `ArchiveFile` gains a `std::unique_ptr<const std::byte, Unmap> mapping_` alongside `block_`, plus a `data_` pointer. `text()` then reads from `data_` and `size_`, whichever source is in use. Because of that, both the block path in `read` and `copy_of` must now set `data_` to `block_.data()`. A default `ArchiveFile` keeps `data_` null with size 0, so its text stays empty.

I also need to confirm that moving an `ArchiveFile` carries the mapping across and unmaps exactly once. The defaulted moves of the `unique_ptr` and the raw pointer should give that, but I still need to verify how `ArchiveFile`'s moves are declared.

The existing test reads files just below, at, and just above the two-halves threshold and compares every byte. I'll keep that comparison, since it now also exercises the copied path. Then I'll have the test truncate the file to zero with `resize_file` and compare the text again. That pins down the property this whole approach exists for: the bytes belong to the catalogue and survive the file being cut short.